Printing a page from the browser view through the print preview has several faults. The page image runs off the right edge of the sheet, and the preview is slow and memory-heavy. Choosing "print to file" in the print dialog produces a PDF made of page pictures, so its text cannot be selected or searched. Also, when the test page is built, pictures that sit in a sub-folder of the page folder do not reach the print folder. The preview should show whole pages quickly, paper should print sharply, a PDF file should keep real text, and sub-folder pictures should print.

Today openPrintPreview builds a QPrinter in HighResolution mode with default margins. On every paintRequested it calls view->print(target) and waits in a local event loop. That one path serves three different destinations: the preview's own picture printer, a PDF file chosen in the print dialog, and a real printer. view->print draws each page as a bitmap at the printer's resolution. The bitmap starts at the sheet's corner, but the page was laid out for the whole sheet, so with margins the image is pushed off the right edge. The preview keeps every page as such a picture, probably at a high resolution, which makes it heavy. A PDF made this way is only images.

I want to tell the three destinations apart and treat each on its own terms. The preview can be recognised because its paint engine is of type QPaintEngine::Picture. A file target is PdfFormat output with a non-empty output file name. Anything else is paper. For a file, the better tool is QWebEnginePage::printToPdf, which writes the browser's own PDF and keeps the text as text. It finishes through pdfPrintingFinished rather than printFinished, so the wait has to connect to the right signal. It should also receive the printer's page ranges, so a user's range choice still applies.

Rasterising is still needed for the preview and for paper, so I keep view->print there but set the resolution myself. I use PreviewDpi (150) for the preview, which is enough for a screen, and PaperDpi (300) for paper, which is enough for a school printer. The printer switches to PrinterResolution and setFullPage(true), so the laid-out page and the drawn picture share one origin and nothing is clipped. That full-page setting would also strip the margins from the PDF, so I copy the page layout and set it back to StandardMode before handing it to printToPdf. The sheet's margins then return, and a page wider than the sheet gets scaled down. The printing flag that blocks re-entrant paintRequested calls stays as it is. I move the waiting into a small helper so the lambda stays short.

BuildTestPage has a separate problem. A referenced picture name can include a sub-folder, and copying it to joinPath(PrintDir, name) probably fails because that sub-folder does not exist in the print folder. I create the parent with mkpath on ExtractDirPart of the destination before copying, and I skip names whose picture is not found.

Tests should drive the dialogs the way a user does. A test opens the preview and checks that the printer's resolution is the preview value. It grabs the first page fitted to width and checks that white paper lies to the right of a blue-bordered cell, meaning the page is not cut off. It then presses Print, picks file output with a name, and checks that the resulting PDF holds the page's text. The stale print-folder cleanup that changes alongside this needs its own test, covering a dead process's folder that is kept or removed depending on how recently it changed.